Writing the report file is slower than it should be when a capture holds many transactions. Every block allocates several temporary strings. It renders both IP addresses from scratch each time, even though the same few hosts appear over and over. It also runs printf-style formatting for the register and status point lines, which are the most frequent lines in the report. The report's bytes must stay exactly the same. Only the cost of producing them should drop.

Today `ReportFile::Take` builds its block from pieces. It formats the "Frame: NNN" line into a fresh string, calls `ReportBlockText`, and writes the result. That function converts the source and destination `IpAddress` with `ToString()`, makes a hex text of the frame with `FrameTextOf`, and passes that text to `FrameAnalysisText`, which formats it into yet another string. The pairing note and `kFinisTrailer` are then appended. So each transaction allocates several strings and renders the same two addresses again. I want `Take` to append everything into one `block_` member that is cleared and reused, so its capacity carries over. That needs an appending form of the frame analysis and of the frame hex text alongside the existing string-returning ones. Tests and the hostile-input check still call `FrameAnalysisText`, so its signature changes from a preformatted string to a `ByteView`.

For addresses, a hash map would grow without bound, so instead I keep a small ring of four (address, text) pairs. Lookup scans only the slots already filled, clamped by `std::min` until the ring is full, and a miss overwrites slot `addressTextsUsed_ % size`. The returned reference stays valid until that slot is reused. Both lookups happen before the block is built, and at most two new entries per call cannot evict each other in four slots. `ReportBlockText` goes away, and its declaration must go too. The printf replacements must match `%-6d`, `%-5d` and `%#04x`/`%#06x` exactly. That includes zero, which prints as "0" with no "0x" prefix and is padded with zeros to the full width. Tests should compare whole report blocks against the old output.